The single-image view in the main window is incomplete. When a file is chosen, it only puts a frame and the file name in place, and clearing only empties the picture label. The picture itself is never drawn. It is not fitted to the area, it does not follow window resizes, and the scroll bars and the "too large" notice are never used. The single view should show the picture in its area and keep it fitted when the window changes size, so that browsing one image at a time actually works.

Right now OrvaBrowseView handles single display on its own. drawSingle hides DSP1_FRM when the name is empty. Otherwise it sets the mark, writes the name into DSP1_NAME and shows the frame. clearSingle clears DSP1_PIC and updates PIC1_BASE. Nothing loads or scales a picture. Nothing touches DSP1_MAXDSP, DSP1_PICWAKU, DSP1_HSC, DSP1_VSC or TOOLARGE, and nothing reacts to a resize. These controls all belong to one job, so I am moving that job into a SingleView class instead of adding more widget handling to the browse view.

The browse view's constructor is no longer inline. It fills a SingleControls struct with the window's DSP1 controls, PIC1_BASE, TOOLARGE and the owner window. It then builds the SingleView from window.program, those controls and window.CELL_DRAG_STATE. The SingleView is kept in a unique_ptr, so the header only forward-declares it, and the destructor is defaulted in the source file where the type is complete. drawSingle hands off entirely to single_->draw(name, current). I have to check that draw keeps two things the old code did: hiding the frame when the name is empty, and showing the current mark. clearSingle calls single_->clear() and still updates PIC1_BASE.

Outside this file, ORVA_WIN gets singleView(), which returns browseView_->single(). resizeEvent calls refit() after MAIN_LAYOUT, so the picture is fitted to the area once the panels have their new sizes. The layout code is moving to twips at the same time, so refit has to read the final geometry of PIC1_BASE. Tests should cover three cases: an empty name leaves the frame hidden, the name and mark match what the old code produced, and after a resize the picture fits the new area.